A directory sync reads the staff and plans its changes while holding the write transaction, so polls and desk edits wait for it. The safety stop also only compares against the present staff, so several syncs in a row can each remove a few people and slip past it.

Today `DirectoryStaffNow` carries only `rows` and `handNames`. `applyDirectorySync` opens a `WriteTransaction`, reads into it, plans, checks `exceedsSafetyStop` and writes. I want the planning to happen on a read session instead, with the transaction only re-reading and confirming that nothing moved. Comparing the whole reading is the simplest check, so the struct needs an equality operator, and that in turn needs one for `DirectoryStaff` covering every field.

For the stop, the struct also gets a `baseline`: the ids of directory rows that were active as they stood after the third applied sync back. When there were fewer syncs, it uses the first one, and before any sync it is empty. Because the baseline is part of the equality, a sync applied in between can also force a new plan. A row deactivated and then reactivated since that point counts as active, which errs toward letting the sync through.

`planDirectorySync` will probably have to take the baseline. Tests should pin down an empty baseline before any sync, the first sync being used when there are fewer than three, and a replan when the staff change between the read and the write. After the attempts run out, the sync should fail.